Charts written to the database keep only the columns each layer declares, so a feature's full S-57 attribute set is lost and cannot be looked up later. Each chart's features should keep their attributes, retrievable by chart and record id.

Today this file describes only the geometry layers. AllLayers and LevelLayers give their schemas, SchemaOf indexes AllLayers by the Layer enum, and DeclaredColumns builds CHARTID, RCID and OBJL followed by a layer's own columns. There is no schema for a table that stores a feature's full attribute set. I want a FEATURE_ATTRIBUTES schema whose own columns are ACRONYM and ATTRIBUTES as Text, whose geometryType is nullptr because the table has no geometry, and whose written order is CHARTID, RCID, OBJL, ACRONYM, ATTRIBUTES.

I keep this schema in a separate function-local static, FeatureAttributesSchema, and leave it out of AllLayers. That way, code that loops over the layers probably won't try to create a geometry column or R*Tree for it. One risk is that SchemaOf(Layer::FeatureAttributes) would go past the end of AllLayers, and at() would throw. The SQLite and PostGIS table creation, chart removal and reads need matching changes. A test should check that the written order matches the columns and that removing a chart also deletes its attribute rows.